When a FAT directory is rebuilt without a usable FAT, its chain is followed across a long name that a cluster's end cuts. This goes wrong when two folders hold names with the same checksum, which happens when both names share one short name. Today the walk takes the first matching cluster above the current one. It can then join one folder to the other folder's cluster, so files end up with the wrong long names. If the right continuation cannot be told apart, the recovery should follow neither rather than mislabel files.

Today NextDirectoryClusterOnDisk looks at the last slot of a cluster. If that slot holds a long name piece with sequence above 1, it asks m_continuation for clusters that begin with the next piece of the same checksum. It stable-partitions those candidates so clusters above lastCluster come first, then returns the first one that is a data cluster, is not visited, and has no FAT information. The checksum only reflects the short name. Two folders each ending with "ALONGN~1"-style pieces produce the same key, so DOCS can be walked into PICS's remainder. Preferring the nearer, higher cluster is a guess, and a wrong guess silently swaps names.

I want the lookup to report ambiguity on both sides. It should return the clusters that begin with the piece, and also how many clusters end with the preceding piece, with the asking cluster counted among them. The lookup in the build code therefore also has to read the last sector of every directory cluster and count cut names per checksum and sequence. This means the lookup type changes from a bare vector to a small struct. In the walk I split the surviving candidates into above and below, still preferring the above side. I follow only when exactly one candidate is on the chosen side and at most one cluster ends with that cut piece. Otherwise I fall through to the existing end-marker logic instead of picking, logging via ReleaseTrace when the chosen side holds any candidate.

A test should pin down the mirror case. Two root folders each end with the first three pieces of names under one short name, and the rest sits in far clusters with the FAT zeroed. Neither folder should gain either long-named file.